The contact editor has no control for choosing whether a contact's name is shown, even though people want to toggle it per contact. Add that choice to the editor. It has to be reachable from the keyboard in a sensible tab position, right after the colour choice and before the text fields, so keyboard users aren't left out.

Right now the tab round in the editor goes Contact, Number, DialButtonM, Email, EmailButtonM, ColorOption_0, Text1_0, BoldCheck, PrintBtn, SaveCBtn, SaveBtn. The test TabReachesEveryControlAndTheColoursAreOneStopWithArrows walks that round from the "Contact" widget and compares it to a fixed list. The colours count as a single stop, the chosen one, the way a row of option buttons should. The new name-display choice is probably a group of option buttons as well, following the naming pattern of ColorOption_0. So it should take one stop, named ShowName_0, between the colour stop and Text1_0.

The tab order is set in the editor code, which needs a look. I have to add the new group there and make sure only the checked button takes focus, with the arrow keys moving within the group. Otherwise the round would pick up every option. I'll update the expected list in the test so it pins down both the new position and the one-stop behaviour. If the order ends up wrong, the failure message prints the actual round, which makes it easy to diagnose.